When the frame window is destroyed, the code that tells the player about it writes to stderr, flushes, and logs to the toolkit log by hand. Other player-facing messages probably go through one shared path. This report should go through that same path, so wording and destinations stay consistent and the logic lives in one place.

Right now VoFrameWindow::OnWindowGone builds the line from VoWindowDestroyedLine. It fprintf's it to stderr and flushes. It then passes a converted copy to wxGetApp().LogToolkitMessage with an "Error" tag, and only after that requests the end and calls OnCloseAsked. That is a hand-rolled copy of what a single "tell the player" helper should do. If other call sites report messages differently, the two paths drift apart. I'll route the message through VoTellPlayer, converting with VoFromUtf8 as before. The end-request and close order stays exactly as it is.

I still need to confirm that VoTellPlayer writes to stderr and the toolkit log, or whatever the agreed destinations are. I also need to check whether it keeps the "Error" severity. Once the manual output is gone, the cstdio and string includes are no longer needed, so I'll drop them. A test should check that destroying the window emits the destroyed line exactly once through the shared path and still ends without signalling.